When a download cannot use a file's path, the error the user gets says too little. A link, a FIFO, a hard link, or a bad side folder standing where a file belongs shows up only as a raw system reason such as "Too many levels of symbolic links" or "Invalid argument", or as no reason at all. The error should name what actually stands in the way. A FIFO or device put in a file's place should be handled the way a link is, and it must never make a sync hang.

Today `replaceLinks` records a refusal with only a path and an errno. `ownCopy` returns a bare bool, so a hard link that could not be broken looks the same as a failure caused by the side folder the copy is made in, which `vyd_copy_path` uses. After the download, `filesInPlace` walks the files again looking for links and multi-name files. That check only returns a path, and it overlaps with the per-file check the project class is getting (`filesWhole`, through VydGameFileCheck). I am dropping `filesInPlace` from this class so there are not two answers to the same question.

`ownCopy` gets an out-parameter, `why`, of type VydObstacle. It is set to sideFolder when `vyd_copy_path` reports a bad side folder and to hardLink otherwise, and it is passed to `refused.note`. The link and odd-file branches note the obstacle from the file's mode, or folderLink for a folder component. The header comment should say that FIFOs, sockets and devices are treated like links. Callers of `filesInPlace` still need a look so they can move to the new check. Tests should pin down that a FIFO in a file's place makes the sync fail without waiting, with obstacle fifo and error 0, and that the writeback leaves it alone.